The function that turns a board into per-piece square masks for the evaluation depends on the exact numeric values of the square codes. It decodes their low bits and assumes empty, white man, white king, black man and black king are 0 through 4. It also refuses to compile on a big-endian target. If anyone renumbers the codes, the masks come out silently wrong. Masks should be derived from the named square constants themselves, should build on any platform, and should stay cheap, because the evaluation calls this on every position.

Today `boardMasks` copies squares 1..32 out of `board.data() + 1` into four 64-bit words. A `static_assert` on `std::endian::native` pins that copy to little-endian. A multiply trick in `plane` gathers bit k of each byte into a byte-wide mask, giving four bit planes `b0`..`b3`. The five masks are then built as boolean combinations of those planes. For example, `whiteKings` is "b1 set, b0 clear, b2 and b3 clear", and `blackKings` is "b2 set, everything else clear". This is fast, but it hard-codes the encoding in two places: the bit patterns chosen for each piece, and the comment's claim that the high bits are only ever set by the generator's taken mark. Nothing ties those patterns to `rules::Empty`, `rules::WhiteMan` and the rest. A change in the rules header would compile cleanly and produce garbage masks. The endian assertion also makes the file unbuildable on some targets for no real reason.

The fix is to test each square for equality against the named code. A plain loop over `rules::NumSquares` with a switch is obviously correct and portable, and I keep it as the fallback. On x86 with SSE2 I can do the same comparison sixteen squares at a time. The two unaligned loads from `board.data() + 1` and `board.data() + 17` cover squares 1..32. For each code, `_mm_cmpeq_epi8` against a broadcast constant is followed by `_mm_movemask_epi8`, which yields a 16-bit mask per half with square 1 in bit 0. Shifting the upper half left by 16 gives exactly the bit layout the old code produced. That costs five compare/movemask pairs per half, which is comparable to the bit-plane arithmetic. It also has no endianness dependence, because movemask orders by lane, not by memory word. I'd rather do this than keep the bit-plane trick and add asserts on the code values: the equality approach stays correct under any encoding, while asserts only turn silent breakage into a build failure.

Edge cases. The loads read the same 32 bytes the `memcpy` read, so I add no new bounds assumption, but the board still needs at least 33 bytes from `data()`. Any other value, such as a taken mark, now matches no mask, both in the SIMD path and through the switch's `default`. Previously correctness depended on which bits that mark set. The broadcast takes a `char`, so the codes have to fit in a byte; they already did for the byte-wise storage.

The `<bit>` and `<cstring>` includes become unnecessary. I should check that `masks.h` or `rules` brings in the fixed-width integer types now that `std::uint32_t` is used directly here.

A test should build many boards, including random legal positions, edge squares 1, 16, 17 and 32, and squares carrying a non-piece code. It should compare every mask against a per-square scalar reference, check that the five masks are pairwise disjoint, and check that they cover every square holding one of the five codes. Ideally it runs once with SSE2 and once without, so both paths are pinned to the same results.